The watched rooms only tell their state through the lines they print, as text like "检查中" or "未开播…". A front end that wants to show each room's state (checking, not live with the next check time, failed and why, recording since when, waiting for a place, disk low) would have to parse those lines. I want each room's current state kept as plain values that a front end can read directly.

Today the watcher tracks each room through Watched and a Phase. The outside world gets show_state strings, say() lines and, through job_of, the room's WatchedRoom job id. job_of is guarded by jobs_mutex_ so an observer may call it while the watcher tells. I'll add a value type next to WatchedRoom that carries a kind plus the fields each kind needs: next_check for not live, why and retry_minutes for a failed check, the recording's job id and start time, and the last recording's end as an optional. WatchedRoom gets a status member. I'm deliberately leaving out whether a recording is still running. The board already holds that as the LiveRecording job's state, so the status only carries that job's id, and the recorder has to report the id through a new callback on the request, before on_started.

The watcher keeps a map of statuses beside jobs_, under the same mutex. It is erased in forget, and status_of returns a default (kNotWatched) for unknown rooms, which covers rooms that are switched off, rooms in another shard, and rooms after stop. A fresh room is set to not live only after pacer_.set_rooms, so next_check has a real value. retry_minutes should be the same number the failure line prints. The test should pin down the failure fields, not-watched for an off room and after stop, a recording job id that is 0 until the recorder reports it, and next_check about one round after last_ended.